When Play fails to start either test (Preview Capture or Play File), the dialog cleans up silently and gives the user no idea why. It should return the controls to their idle state and then show a message box owned by the dialog. The box should name which test failed and include the engine's reason.

Today OnBnClickedPlay handles a failed start by calling StopTest. That releases the channels the engine opened and the file the playback SDK opened, and then it returns. Nothing tells the user why the start failed. The engine can report a reason through LastFailure, and the test recorder fakes that reason now. I'll add ShowStartFailure. It picks "Preview Capture did not start." or "Play File did not start." from m_testMode and adds the reason on a new line only if one exists. It shows the text with MessageBoxW, owned by m_hWnd, with the kDialogCaption caption and MB_OK | MB_ICONEXCLAMATION. The text is converted with Utf8ToUtf16.

The box is modal and the user reads it against the dialog. So I clear m_running and call UpdateControls before the box appears, not after it closes. That way Play is enabled and Stop is disabled while the user reads it.

The test should set a message-box hook and check several things. Each failed start should give exactly one box. The owner, caption, type and full text should match. The control enable pattern captured inside the hook should show Play on and Stop off. It should also save a picture of the box.